A template of a few kilobytes can hold one long shared formula given to a whole column. When bands move rows under that formula, every cell gets its own copy of it, and the filled sheet can grow far past the byte limit without anything stopping it. That size should be refused before the workbook is made, with a message naming the cells. The documented limits should say that they cover it.

Today UnshareFormulas records each group's first cell and text. For every cell of a group that has to be unshared, it rewrites the text with the references moved and puts it in the cell. None of those texts count toward MaxAddedBytes, so a single 8,000-byte formula over 2,100 cells adds about 16.8 MB unchecked. I want each master to also keep its ref range, the UTF-8 size of its text, and the number of cells that will receive it. Then the total can be checked against MaxAddedBytes before anything is written, and OperationStopped can be asked between rows. To do this I pull the group lookup into a helper that both the counting pass and the writing pass use.

A cheap estimate of first-cell size times cell count gives too little, because references grow longer as their row numbers gain digits. So the check has to measure what each cell's formula will really be. The test pins the hostile case, and it also pins a 199-cell column where the measured 8,731 bytes go past a limit of 8,730. This header comment and the one on TXlsxLimits should list the new bound.